When a patch run has a trusted key configured, the launcher reads and parses the downloaded manifest before it has confirmed that the manifest belongs to the signed build. It should not act on any manifest line until the build's statement has been accepted. With a key, files the ledger already lists as current should also count as current only when their bytes match the published ones. The refusal behaviour for untrusted builds must stay the same.

Today stage 0 calls FetchManifest, which downloads current2.txt and parses every line into filesToPatch. Only afterwards, when buildTrusted is false, does CheckBuildStatement run, and it takes the already-filled FilesToPatch. I want the fetch and the parse to be separate steps, with the statement check between them. A run that already trusts the build keeps calling FetchManifest unchanged. Otherwise I fetch the file with FetchManifestFile and call CheckBuildStatement, which returns the accepted statement through a pointer. Only after it passes do I call ReadManifestLines, then AcceptBuild for the per-entry SHA256 requirement and the serial save. Any result other than kPassed still throws UntrustedBuildException, and KeepVerifiedCopies follows as before. I'm splitting the existing function rather than parsing into a throwaway object, so that no line is parsed early.

The same run also sets up the hash record. When TrustRequired() holds, filesToPatch.verifiedFiles gets a fresh VerifiedFiles. I reset it at the end, before g_fileVersionFile is deleted, so the record is probably written along with the ledger. I also call RemoveStaleStagingFiles next to RemoveStaleTemporaryFiles, because the manifest copy is now staged. Tests should cover three things: a failing statement leaves filesToPatch empty, an unhashed entry still yields kUnhashedEntry, and the serial is saved only when the build passes.